Three things go wrong in the main window. When the log cannot be saved, "View log" reports the error but still opens the viewer on a file that no longer matches the log. "Force update" sends the account and host name last stored, not what the fields show, so an edited host name is ignored. Resuming takes the user and password from the fields but not the host name. And a session manager's save request ends the program outright, when it should only write Settings.ini and log.txt and leave quitting to the session's quit.

Today btnViewLogClick catches the FileError from dm_->SaveLog, shows the box, and then still runs frmLog_->exec unless we are terminating. If the save failed, the file on disk is stale, so the viewer would mislead. Returning right after the box is the simplest fix. btnForceUpdateClick only calls engine_->ForceUpdate, which uses whatever is in dm_. btnUnpauseClick copies FSET_User and the encrypted password from the fields but never FSET_Hostname. I'll move that copying into one private helper, TakeAccountFromFields, that also takes the host name, and call it from both buttons. That way what the user sees is what goes out, and the save that follows the update keeps it.

The session path is wired in the program's startup code: commitDataRequest currently calls Terminate. A commit request is not a logout, because the session can go on. So the window gets a public SaveForSession that calls SaveSettings and SaveLog, each in its own try. That way a failed settings write does not stop the log from being written. Errors go to std::cerr, since a modal box would hold up the logout. A small SessionEnd object calls it on commit and turns the application's Quit event into Terminate.

Tests should check that a session save writes an in-memory interval change and unsaved log lines, leaves the timer running and the window not closable, and that a posted Quit makes it closable. They should also check that Force update sends an edited host name, and that resuming sends the host name that was typed.